When several songs download at the same time (Jobs above 1 in Config.ini), the front ends have no way to show how the whole run is going. They only get per-song byte counts. The wanted outcome is one progress line for the run: its combined percent and combined speed. Front ends that do nothing special should still show something sensible.

The observer interface has only SongProgress, which reports one song's bytes, announced total (0 when unknown) and speed in KB/s. With songs transferred side by side, the run gets many songs' progress at once plus one combined speed. Forwarding each song's bytes through SongProgress would make the front ends' single progress line jump between songs. So I'm adding a virtual CombinedProgress(percent, speedKb) with a default body. By default it calls SongProgress(percent, 100, speedKb), so existing observers show the run like one song at that percent and need no changes. Making it pure virtual would force every implementation to change.

The console front end overrides it. It prints "N% of the run X KB/s" on the same line it rewrites in place. It skips a report whose percent equals the last one while that line is still open, and it clamps a negative speed to 0. I'll write a test that pins this output down, including the following SongEnded line. I still need to check that DownloadRun computes the percent in the range 0..100.